A colour box (an owner-drawn drop-down list) on a form does not come out as tall as its description says when the form is built. Its closed height is the selection field plus a frame, and the size of that frame comes from the system, so a fixed guess can be off. The closed box should match the height the form description asks for, so that it lines up with the controls around it.

Today the selection field's height is set in the form session's `MeasureItem`. When the item being measured is the field (`itemID` is -1), it returns the control's bounds height minus a fixed `kComboFieldFrame` of 6. That constant is only a guess at the frame and margins the system adds around the field. If the real frame differs, the closed box ends up taller or shorter than `control.bounds.Height()`, and nothing checks the result. List entries use `itemHeight`, or `kColorBoxItemHeight` if none is given, and they are not the problem.

I want the field to be fitted after the box exists, by measuring rather than assuming. In `Fill`, in the colour box branch after `SetColorBoxColor`, I'll call a helper that sends `CB_SETITEMHEIGHT` with -1, starting from height minus the 6-pixel guess. It then reads the window rect to get the closed height. If that matches the target it stops. Otherwise it shifts the field by the difference and tries again, up to three attempts in all, and stops if the field would drop to zero or below. Looping handles frames that don't grow one-for-one with the field. Because `MeasureItem` then only handles entries, the constant moves into this file.

One edge case: a target height of 6 or less gives a field of zero or less, so no attempt is made and the box keeps whatever height the system gave it. A test should create a colour box with a given bounds height and check that its window rect height equals that height. It should also check that entry heights still follow `itemHeight` or the default of 16.